Importing a graph export is slow when the diagram has many stations and the export has many trains. Every station name in every train looks up its station with a linear search through the list of names. The import should resolve names quickly. The result must stay the same: the first station with exactly that name (case and blanks count), or 0 when none matches.

Today FindStationByName takes a QStringList that ReadGraphExport builds from doc.Stations, and it calls indexOf on that list. So each name lookup scans the stations up to the first match, or every station when none matches, and a long export multiplies that cost by the number of stops. I want to build a hash from name to 1-based number once per read, then make each lookup a single value() with 0 as the default. A sorted list with binary search would also work, but a QHash is simpler, and it still keeps "first of that name" if I insert only when the key is absent.

Duplicate names are the edge case to get right. The first occurrence must win, exactly as indexOf does. The header declaration changes, so any other caller of FindStationByName probably needs a look. A test should cover duplicate names resolving to the lower number, a missing name giving 0, and case or whitespace differences not matching.